The critical-orbit analysis can only be run as a whole. analyseCriticalOrbits always runs the algebraic periodic-point search first, and then follows the critical orbits. A caller that has already run that search, perhaps over fewer periods or to inspect its cycles first, cannot hand the cycle list over and run only the orbit stage. It has to repeat the whole search. We need a public entry point that takes an existing cycle list and continues from it. Its results should match what the full analysis would produce from the same cycles.

Today analyseCriticalOrbits does everything inside one try block. It calls findPeriodicPoints with a report attached and records outOfMemory from the report's end state. It then sets algebraicCycleCount and sizes criticalOrbits to critical.count. It runs analyseOne for each critical point with shared zr/zi buffers of length clamp(maxLoop, 0, MAX_LOOP_LIMIT), and it checks the stop flag before each point. If nothing stopped and curves were found, it calls classifyCurveSides. The part after the search is exactly the work a second entry point needs, and it only depends on out.cycles being filled.

I'm moving that tail into a local runOrbitStage and calling it from both analyseCriticalOrbits and a new followCriticalOrbits. The new function takes a CycleList by value, moves it into out.cycles, and runs the same stage. I considered adding a "skip search" flag to analyseCriticalOrbits, or passing an optional list. A separate function is clearer for callers, and the shared helper keeps the two paths from drifting apart.

A few edge cases matter. The incoming list comes from outside, so its cycles vector could hold more entries than its capacity. I trim it to capacity before the stage runs, so later code can rely on count never exceeding capacity. The new function should reject a degree below 1, an invalid critical list or invalid settings up front and return an empty result, probably mirroring the guards analyseCriticalOrbits applies. In the shared stage I also set stopped when the periodic report ended as Stopped. That way a search that was cut short is reported as stopped even if the flag check alone would miss it. In followCriticalOrbits the report is never filled, so this only affects the full path.

The out-of-memory fallback changes too. Currently it saves out.cycles.capacity before resetting the result. If bad_alloc is thrown inside findPeriodicPoints, before out.cycles is assigned, that value is just whatever the default-constructed OrbitAnalysis holds. In the new function the list has already been moved in, but its capacity is caller-supplied. I'd rather compute the capacity from the map in both paths, through cycleCapacity(map) in a small outOfMemoryResult helper. I still need to confirm that cycleCapacity is reachable here and returns the C = 2d − 2 that the header describes.

Alongside this, the public header needs a declaration and comments for the new entry point. PeriodicSearchOptions gains a maxPeriod (capped at MAX_ALGEBRAIC_PERIOD) so callers can run a shorter search before handing it over. Tests should pin down a few things. followCriticalOrbits fed the output of findPeriodicPoints gives the same cycles, criticalOrbits, curves and flags as analyseCriticalOrbits. A list with more cycles than capacity is trimmed. Invalid map, critical list or settings give an empty result. A stop request yields stopped with curvesClassified left false. An out-of-memory result carries the map's cycle capacity.